When a mail is forwarded, its attachments are sent and archived under the names of the stored files on disk, not under the names they had in the original message. Recipients and the sent-mail archive should see each attachment's own name, including inside a zip of the attachments.

Right now sendMail hands each path to AddFileAttachment, and the message names every part after the file on disk. When the sent mail is archived, the code also takes the stored name from QFileInfo(file).fileName() of each attachment path. A forwarded attachment lives in Email/Files under a name built from the mail id, so that storage name is what leaks out. Renaming files on disk would be fragile. Instead I pass the original name next to the path: OutgoingMail gets a parallel attachmentNames list, and AddFileAttachment takes an optional name. An empty name falls back to the file's own name. The message keeps its own list of cleaned names, and the archive loop reads message->attachmentNames()[i] instead of the path.

For the edge cases, attachments added by hand have no name, so I look them up with value(i), which gives an empty string. The zip entries and the MIME parts need to use the shown names, and duplicates still need the " (n)" suffixes. A test should forward a mail and check the names on the sent parts and in the archived copies.